The tile preview and the orvik-preview command-line tool are too quiet about what goes wrong. Hovering a broken tile says only "broken", without the reader's reason. After switching variants, the hover text may describe the file of a variant no longer shown. The tool gives no usable message for a missing source folder, or when the tiles sit in a subfolder of the one given. It prints no summary of tiles counted, broken and transparent, and it should answer -h and -? with usage. A tile whose read runs out of memory on a read-ahead thread must not bring down the preview or the conversion. It should be reported as that tile's error, and the work should go on.

The preview tests check too little. The layout test ends with a hover check whose text is just key, file name and "broken", with no reason. The command-line test calls K_PreviewCommandLine().exec in-process with options like "--bgl-lod", "8". It looks only at the exit code and the PNG size. Nothing checks what the tool prints, and nothing covers a tile read that throws. I want the behaviour below pinned by tests, and the code brought up to it.

For hover, I give it its own data-driven test. It opens the dialog, chooses one variant through variantComboBox and waits for the progress bar to reach 100. It then works out the view position of a tile's cell and switches to the other variant. With that variant shown, it sends a mouse move to the viewport, then switches back. The hoverLabel text must follow the variant now shown. That means the file name with the right season suffix, and for the broken tile the reader's reason ("Compressed image reading error"). That catches stale hover text cached from an earlier variant. Rendering the hover label probably needs to re-resolve the cell when the variant changes.

For the command line, I run the real executable through QProcess at ORVIK_PREVIEW_PATH, with LC_ALL=C so messages are in a fixed language. In-process exec cannot show what goes to standard error and standard output, and help output usually ends the process. Each row is one compact string: arguments, exit code, size and the first line of stderr, or of stdout when stderr is empty. Arguments not starting with "-" get the sample folder prefixed. The rows cover the summary line (including "1 of 1 tile", hence installEnglishPluralForms in initTestCase), an absent and an unknown variant, a missing source folder, the subfolder hint with the bitmap count, and -h and -?. The build has to define ORVIK_PREVIEW_PATH and make the test depend on the executable. The tool's messages and the "--opt=value" form probably need work too.

The hardest case is out of memory on a read-ahead thread. I inject it by replacing the global allocation operators with a malloc-backed one. Once armed, it throws bad_alloc for exactly one allocation on any thread other than two spared ids. All plain new and delete forms go through malloc and free so nothing mismatches. In the preview, only the test thread is spared. The preview must still build, count exactly one broken tile, and give "Not enough memory" as that cell's error. I assert the flag was consumed, so the test can't pass by never failing. In the conversion, I arm it on the "Step 2" event and spare that event's thread as well. Then the throw lands on a read-ahead worker, and the log must read the "BMP tile … read error: Not enough memory." line, then "Tile \"0123012301\" saved." and "Converting complete."

There are edge cases. With one slot no tile is read on a thread of its own, so I skip when K_TileReadAhead::slotCount(2) is below 2. A single one-shot exchange keeps the failure to one allocation even under a race. TestConversion needs an onEvent hook. I still need to confirm it exists or add it.

On the code side, the read-ahead worker must catch bad_alloc, and probably other exceptions. It should turn them into that tile's error text instead of letting them escape the thread. The preview and the conversion must treat that text like any other read error.